The COM plugin loader tracks "COM could not start" with both a flag and a message, and the two have to be kept in step by hand. It also carries its own private hex-formatting helper for HRESULTs. The readiness state should live in one place, and the error code should be formatted with the project's shared text utility.

Right now the PluginModules constructor calls CoInitializeEx. On failure it sets ready_ to false and fills notReady_ with a message that includes the HRESULT, formatted by a local Hex function using "0x%08lx". The destructor and Load both check ready_, but Load reports notReady_. Any future path that sets one and not the other would leave the destructor and Load disagreeing. The message is always non-empty on failure because it starts with a literal prefix, so notReady_.empty() can be the only readiness test. I'll drop ready_ from the header and note there that an empty string means COM started. For the hex code, I'll use the shared helper in platform/Text.h, casting the HRESULT to std::uint32_t. I still need to check that its output matches the old zero-padded 0x form, so the message text stays the same.

A success code from CoInitializeEx such as S_FALSE is not FAILED, so notReady_ stays empty and the destructor still calls CoUninitialize. That keeps the init/uninit pairing COM expects. A test should force the failure path and check that Load returns nullptr, sets why to the message with the hex code, and that no CoUninitialize happens.